The "Wykres" page lets a pupil save the plot on its own, but there is no way to get a finished lab report out of the window. Such a report would carry the board, the measurement table, the plot and the fit results, for printing or saving as PDF. Pupils need one to hand in. The page should offer a "Sprawozdanie…" action that opens a report dialog over the window without blocking it. There the pupil fills in name, class, topic and date, then prints or saves a PDF. When a task is open, the report includes the pupil's answer. For the same circuit and table, the text should match what lumvar-cli's report command produces.

Today PlotPage builds the axis choices, the fit box, "Wstaw do odpowiedzi" and "Zapisz wykres". Its save() writes the chart as SVG or PNG. Nothing assembles a full report. The report dialog itself lives in its own class, ReportDialog, which takes the document, the files, a way to get the current plot, an optional TaskAnswer and a parent. The page only has to offer a button and open that dialog.

The awkward part is the answer. PlotPage does not know what the pupil has typed into the task panel. MainWindow does, because it already wires answerWanted to taskPanel_->fillFromPlot. So I follow the same pattern. The button emits a reportWanted signal, and MainWindow responds by calling openReport. It passes taskPanel_->answer() only when document_->circuit().task() is set, and std::nullopt otherwise. I rejected having the page reach into the task panel itself, since that would tie the page to the panel. openReport keeps a default nullopt argument, so the page can still be used on its own.

openReport creates the dialog with a lambda returning plot() rather than a copy. That way the dialog draws the plot as it is when printing, even if the table changes meanwhile. It sets WA_DeleteOnClose and uses open(), so the dialog is window-modal, not application-blocking, and repeated openings do not leak. The button gets the object name btSprawozdanie so tests and translations can find it, plus a tooltip, and sits before "Zapisz wykres". The header needs <optional> and model/task.h.

Tests should pin down several things. The dialog appears on click, and its date field defaults to today's short-format date. Printing to a file printer succeeds. Saving writes a PDF without error messages. lumvar-cli report on the saved circuit and table yields the same text. A translation test should also check the dialog's strings.